The work-growth tests, which run the compiler under a processor-time limit, are fragile. The CallsInACalledMacro case runs in about 2.4 s normally but close to 8 s under a sanitizer, which leaves little room under the current limit. The expected-output check also treats each message as a regular expression, so the error text has to be escaped by hand and is hard to read. I want the limit raised enough that sanitizer builds pass reliably, and the expected output matched as plain text. The table comments should also record the present timings next to the old ones.

Each case is run through RunCompilerWithin with kCpuLimitSeconds, which is currently 12. The test asserts that the run was not ended by a signal, then checks that run.out contains c.expected. Today that check is std::regex_search with c.expected compiled as a regex. None of the expected strings need regex features, since all of them are fixed messages. Because of the regex, the two bracket cases must write "r\\[\\[\\[" instead of "r[[[". That obscures what the compiler actually prints, and anyone adding a case has to remember to escape it.

I'll raise kCpuLimitSeconds to 14. The limit is meant to catch the old blow-ups: 27 s, 22 s, 17 s and 10 s. All but the 10 s one sat well above 12, and they sit above 14 too, so raising it costs almost no power to detect a regression. It does give the slow sanitizer run of CallsInACalledMacro more headroom. Skipping the case under sanitizers would lose coverage in the builds most likely to expose memory errors, so I'd rather widen the limit.

For matching, I'll use run.out.find(c.expected) != npos through EXPECT_NE. This is an exact substring match, and the semantics are the same for these messages once the escapes are dropped. "r[[[" now means the literal brackets. With the regex gone, the <regex> include can go as well. I'll leave the memory bounds and the kFiguresMeasurable guard alone. The comments in the table should note the current timings, 0.4 s and 2.4 s (8 s under a sanitizer), beside the historical ones, so the chosen limit is explained where it is used. The tests should still fail if the compiler takes more than the limit or prints a different undefined-variable message. A signal from the CPU limit still shows up as the ASSERT failure.